Looking up a file's attributes, size and write time through the cached directory listing can return another file's details. Names containing characters outside the ANSI code page come back from the listing as look-alikes that may match a different file. In a case-sensitive directory, names that differ only in case collapse to one entry, and whichever was listed first wins. The lookup should list names the same way the scan does and return the entry for the exact name when it is listed. Otherwise it should return the single name that folds alike, and nothing when that is ambiguous.

Today `Read` lists the directory with `FindFirstFileA`/`FindNextFileA` and stores each entry in `entries_`, a map from the folded name to one `Entry`, using `emplace`. `Find` folds the file-name part of the path and returns whatever sits under that key. That causes two faults. The ANSI find functions best-fit names they cannot represent, so a listed name can come out as a look-alike that equals some other real file's name. And because `emplace` keeps only the first insertion, two names that fold alike in a case-sensitive directory share one slot, and the second file silently gets the first file's data.

I will list through the wide functions, as the scan does. I convert the pattern from the ANSI code page with `MultiByteToWideChar`. A buffer of the pattern's byte length plus one is enough, because no ANSI character becomes more than one UTF-16 unit. Each wide name is then turned back into the ANSI form the rest of the code uses via `AnsiName` from the win32 listing header. I still need to check how that helper treats unmappable characters, so that lookups agree with the scan's names. If the pattern conversion fails, I return with an empty listing, and `Find` reports nothing.

I will keep the map keyed by folded name, but each key holds every name that folds to it, together with that name's entry. `Find` prefers an exact name match. Failing that, it returns the entry only if exactly one name folds alike, since that is the file the system would open for a differently-cased path. When several fold alike and none matches exactly, I cannot know which one the system picks, so returning null is more honest than guessing. I considered keying by exact name and dropping folding, but that breaks paths whose case differs from the directory's, which is the common case on case-insensitive volumes.

Tests should cover a case-sensitive directory holding "a" and "A": each exact path gets its own size and time, and a third casing gets null. A plain directory should still resolve a path spelled in different case. A file whose name has a character outside the code page should not pick up the entry of a file named like its best-fit look-alike. Callers that depend on `Find` returning non-null for any case spelling probably need a look, since ambiguous folds now give null.